Two small pieces of user-folder logic are copied across the host code. Finding the user's home folder (HOME, falling back to the password database, then "/") is written out separately in the run history and in the default-path code. Creating an owner-only parent folder chain for a file is written out separately in the run history and in the registry. The copies can drift apart. They should be shared from one place, while each caller keeps its current error message and its current default paths for history, registry and server files.

Today RunHistory.cpp has its own HomeDir, which reads HOME when it is set and non-empty, otherwise the pw_dir from getpwuid(getuid()), otherwise "/". The code that builds DefaultServerPath has an identical copy. RunHistory.cpp and Registry.cpp also each carry a MakeFolders. It takes the text before the last slash, returns early when there is no slash or the slash is at position 0, and calls mkdir with 0700 on every prefix ending at a slash or at the end. EEXIST is ignored, and any other failure throws that module's exception with the failing prefix in the message.

I plan to move both into a small rtl unit, UserFolders. rtl::HomeFolder takes HomeDir's behaviour unchanged. For folder creation there is one catch: the two copies differ only in the exception type and message. I don't want rtl to depend on ERunHistoryError or ERegistryException, and I don't want it to throw a generic error that each caller then has to catch and rewrap. So rtl::MakeParentFolders returns the prefix that failed, or an empty string on success. Each caller builds its own message from that prefix, the file name and strerror(errno). This only works if the helper returns immediately after the failing mkdir and does nothing else that could change errno. I need to keep that in mind when writing it, and note it in the header comment.

An empty return has to mean success in every case, including the early returns for a bare file name or a file directly under "/". Existing folders must stay untouched (EEXIST is not an error), and new folders must still be created 0700. Once the copies are gone, the pwd.h includes in RunHistory.cpp and in the options file are no longer needed. I should check whether the errno and cstring includes are still needed in each file.

Tests for UserFolders should cover these cases: a nested missing chain is created with mode 0700 and the return is empty; an existing chain is left as it is; a path with no slash, or with its only slash at the start, returns empty without touching anything; and a prefix blocked by a regular file is returned while errno still describes the failure. For HomeFolder, the HOME variable should win when it is set, and an empty HOME should fall through to the password entry. The registry and history tests should still see their original message wording.